An open command dialog that was opened from a saved dialog keeps pointing at that saved record even after the record is deleted. Anything that later reads or writes the saved settings through the dialog then uses a record that no longer exists. When a saved dialog goes, every dialog opened from it should stop referring to it.

Each open dialog in PCFOpenDialogs has a `saved` pointer to the SAVEDDIALOG it came from. Nothing clears that pointer when the record is dropped. Writing settings back to the record, as the new PCFPutSavedSettings path does, makes the stale pointer matter more. The saved-dialog side seems to offer a `SavedDialogDropped` callback for this. I'd rather hook into that than have the saved-dialog code walk PCFOpenDialogs itself, since that would make the lower layer depend on the dialog list. I set the hook from a static object's constructor. That assignment must not be undone by the hook's own initialisation, so I still need to check that `SavedDialogDropped` is a plain, constant-initialised pointer.

The walk runs under CSLOCK_DIALOGS, the lock that guards the list. It clears every dialog sharing the record, not only the first. Callers that use `d->saved`, including the settings write-back, need a look to make sure they treat null as "no saved dialog". A test should open two dialogs from one saved record and a third from another, drop the first record, and check that both of its dialogs have `saved` null while the third is untouched.